Validating a script checks each fingerprint line only against the original file it names. It never checks that the script's lines actually turn that file into the modified version the line also names. A script whose result is wrong therefore validates cleanly. Validation should flag those fingerprint lines, so a bad script is caught before anyone applies it.

Today `ScriptRun::run_pass` runs the validate pass straight to `reporter_`, so every finding is told as soon as it is found. For a fingerprint line whose file matches the original, nothing more is known. Whether the lines produce the modified fingerprint only shows once they are tried. Gathering could supply a result hash as it streams, but `ContentCursor::result_fingerprint` now gives nothing when a byte's final value arrives after its block was hashed, so that path cannot always answer. I will instead rerun the script through the apply pass on an in-memory copy of the changed files, flagged by `trying_`, and compare the outcome with each recorded modified fingerprint.

This means validation findings must be held back, which is why `run_pass` takes a `Reporter` parameter. Findings collect in `validated_`, and each pending check remembers its index among them, its path and the modified fingerprint. Only once `judge_results` has marked the failures are all findings told, in their original order. If the script cannot be read a second time, judging yields nothing, and that case needs its own handling. Tests should cover three cases: a script with a wrong result gets flagged, a correct one does not, and the order of findings is unchanged.